Every place that needs a copy of a parameter set repeats the same two steps: create an instance of the class, then copy the settings into it. The small helper that decides whether a transfer covers a given part is pasted into several source files. A virtual that only feeds a value bar no set ever shows is still part of the base interface. This duplication and dead interface should go, while copies and transfers behave exactly as before.

Today `CParBase` has a virtual `CreateInstance` and a virtual `CopyFrom`. Every copy pairs the two: `CDeviceInterface`'s constructor and `ReplaceSet`, `LoadFromFile`, `CParTypeV::CheckValues`, and several test helpers. I want that pairing to live once in the base as a non-virtual `Clone`. Both calls already dispatch on the dynamic class, so it does not need to be virtual. One test helper also guards against `CreateInstance` returning null. `Clone` will dereference the result directly, so I should confirm no class returns null there. Status, online flag and register image stay uncopied, the same as `CopyFrom`.

`Runs` is defined identically in an anonymous namespace in six implementation files. I will move it into the header, after `ParPart`, as a constexpr function, and delete every local copy. A leftover copy next to the header's version would make the call ambiguous. `GetDefaultLowValue` returns -100.0 in the base, and the comment says the lists draw a bar only for 0 or more. Before I drop it, I still need to check for overrides and callers. Tests should pin `Clone` producing the same class and settings, and `Runs` accepting the exact part or `kPartAll`.